The resource list test that checks fetching before loading is allowed (it warns and carries on) often does not run at all. If any earlier set-up in the same test process has allowed fetching, that permission stays on for good, and the test skips itself. The test should run every time, whatever order the tests run in, and it should check both the warning and the fetched text. Otherwise this behaviour goes unchecked.

Right now the test begins by checking ResourceList::isFetchAllowed(). If that returns true, it calls GTEST_SKIP. The permission is a process-wide state that only ever turns on. Once any fixture set-up or earlier test has allowed fetching, the check is dead for the rest of the run. In a full suite that is probably most runs, so the "fetched before loading" warning path is almost never checked.

I can't reset the flag from the test, because that would mean adding a way to turn it back off, and that changes the class only for testing. So I'll run the case in a fresh copy of the program with EXPECT_EXIT and the "threadsafe" death test style. That style re-executes the binary and runs only this test. Inside the child I install with an empty configuration and the cache off, make the list, and write text/a.txt. Then I record isFetchAllowed(), the fetched text, and the count of the exact warning. The child runs TearDown itself and resets m_kit so its files are cleaned up. It prints one summary line to stderr, flushes, and calls _exit(0) so it skips normal teardown. The parent matches that line.

This needs cstdio for fprintf and unistd.h for _exit. The expected stderr pins down three things: the flag starts at 0, the fetch still returns "one", and there is exactly one warning. Because the child also reports the flag, the test fails loudly if fetching were ever allowed before the fetch, instead of quietly skipping.